Three places guard nested spec work against running out of stack: spec expansion, the scan of the switches a spec names, and specs files that include other specs files. Each carries its own copy of the same "start looking at some depth, take a floor, fail below it" logic, and the sanitizer-build detection is also written out twice. I want one shared check, so the three cannot drift apart and each caller only reports its own error.

In this file, check_nesting first refuses anything at or past max_specs_file_nesting. Past specs_file_stack_check_depth it then records the floor in the static specs_file_stack_floor, using spec_stack_floor, and stack_below from the stack_floor header, and fails when the stack is below that floor. Expansion and scan_switch_atoms repeat the same block. I am moving that block into one driver helper, spec_stack_exhausted, which takes the depth, the check depth and a pointer to where the floor is kept. spec_stack_floor then becomes private to its file, and this file no longer calls stack_below, so it no longer needs the stack_floor include.

The helper takes the floor by pointer because it writes the floor at the check depth. Deeper levels must then read that same stored value. Here the floor already lives in a static, so I just pass its address. Since the helper takes int depths, specs_file_stack_check_depth becomes an int, and depth is converted with int(depth). That conversion cannot overflow, because the nesting limit of 200 is checked first. Tests should pin down that a self-including specs file still ends in "specs file nesting too deep", and that a shallow chain of includes still reads normally.